Under a real window manager, a captioned window that is shown near the screen's right or bottom edge comes in only far enough for its content to fit. Its frame still hangs off the screen. The manager also puts the frame's corner where the content was asked to be, so every window lands offset by the size of its frame. Windows should open where the program asks, frame and all, inside the usable part of the screen. Tests also need a way to check this without a real display.

Today, showing a top-level window moves its rectangle with MoveOntoScreen against GetScreenRect. That rectangle is the content area only, and it ignores the desktop's panels. The headless backend, which the tests use, does nothing in OnWindowShown or OnWindowMoved. So no test can see what a manager does. A manager puts the frame's corner at the requested point, so the content ends up shifted by the frame's left and top thickness. On hide and reshow, the content lands where the frame used to be. The backend interface is gaining GetWorkArea and GetFrameMargins, and the placement code is moving to MoveFrameOntoScreen. The headless backend has to implement both, or it will not compile.

For the headless side I want the backend to be able to model a manager. I don't want a separate fake backend. Tests set side thicknesses with SetFrameMargins. All zeros is the default and means no manager, so existing tests keep their current behaviour. IsManaged decides which windows get a frame. It should follow the SDL side's rule that borderless, captionless windows get none. OnWindowShown and OnWindowMoved then work out where such a manager would put the content: by the frame's corner on show, at the old frame position on hide, and exactly as asked on a move. Report passes that position straight to CInputRouter::OnMoved instead of queuing it. That way a test does not depend on when the loop next pumps. The work area stays the full screen, since there are no panels to model.

A test should check three cases with a modelled frame. A window asked past the bottom-right edge ends with its whole frame inside. One asked past the top-left gets its content pushed in by the frame's thickness. One asked well inside lands exactly where it was asked.